Dragging to select text in the terminal view starts the selection at the first cell the pointer moves over, not at the cell that was pressed. When motion events are merged, the first few characters of the drag are lost. The selection should always start at the pressed cell.

In handlePress I compute the grid hit for the press, but for a plain single click I don't keep it. The selection is only begun in mouseMoveEvent: when no selection is active, it calls beginSelection at the current motion's hit and collapses to start. So the anchor is wherever the first motion event lands. A slow drag through 1, 3, 7 anchors at 3. Under load, when intermediate motions are merged, it anchors even later. The window test already works around this by retrying up to three rounds.

I'll remember the press cell in an optional member on the view. It is reset at the top of every press and set once the press is handled locally, after the mouse-reporting early path. On the first move, I begin at the stored cell and fall back to the current hit if none is set. Then I collapse, and extend to the current hit only if it differs from the start. Beginning the selection in handlePress instead would be wrong, because it would make a plain click look like an active selection.

The unit test should press at column 1 and send one motion at 7. It should expect "123456", and shift-click should still extend from there. The window test can then drop its retry loop and its extra small motion.